Today a document's preview accepts any PDF in the invoice or estimate folders as its own. It can show, read, mail or copy a file that belongs to another document. Each document should only ever use a PDF that is tied to it by its own id and kind.

The preview view model currently checks ownership through the file service's ownedPDFPath(url) and resolvePDFURL(stored, isEstimate). Those only ask whether the file is a regular file somewhere under Documents/invoice or Documents/estimate. Any stored URL that points at another document's PDF therefore passes. The service now names files with the document's id and checks against that id and kind. So the view model must keep the id, which it takes from the invoice entity in the constructor as m_documentId, and pass it on every call. I could keep calling the service directly with three arguments at each site. Instead I add a small private ownedPdfPath(url) helper, so the constructor, checkPdf and readPdf all go through one place and none can forget the id or kind.

When there is no entity, the id stays null, and probably nothing matches. Files saved under the older names no longer count as owned until they are renamed, which the startup test covers. View model tests should pin down that another document's file, a file from the other kind's folder, and a link are all reported as not found.